When a unit's last history has working ages that go backwards in date order, for example a beginning at 100 followed by an end of service at 80, or when one of its ages is negative, the decision for that unit should not be computed. The user should instead get one clear message that names the unit and the history and says what is wrong. This should hold for both the proportional hazards decision and the plain Weibull one, whether or not readings are used, so that nobody acts on a decision built from impossible data.

Decisions are built from the unit's last history through `Create` on `DecisionPHM` and `DecisionSW`. Working ages that fall between rows, or that are negative, pass straight into the decision. The history tables should now refuse falling ages when they are built, and the risk graph should give no page for a history with a negative or absurd age. The decision itself still needs the same check. Otherwise a history of B at 100 and ES at 80 either yields a meaningless result or fails with a vague message that doesn't name the unit.

I want the refusal at the decision level, so that `Create` returns false and prompts a single sentence. One case reads "Unit U1, history 2: the working age falls from 100 to 80; no decision can be made." The other reads "Unit U1, history 2: the working age -5 is negative; no decision can be made." After a refusal, `GetHistoryX()` should stay empty so no partial history leaks out. The check has to sit where both decision kinds share the history loading, or be applied in each. Otherwise PHM and SW could disagree, and so could the SW paths with and without readings.

The test should set up history 2 with both event and inspection rows at the two ages. It should then run `DecisionPHM` with readings, and `DecisionSW` on a fitted plain model both without and with readings. It should assert false, the exact message, and an empty history each time. The prompter is cleared between runs so that `last()` reflects only that run.